Changes to appointments saved in the shared data folder cannot be taken back today. A wrong edit, move, resize or delete stays, and the only fix is to redo it by hand. We want Undo and Redo for saved changes: each step puts the affected files back exactly as they were, under their own names, so another copy of the program reading the folder sees the restored state. Undo must not silently overwrite a newer version another user saved in the meantime. It should report that conflict, name who made the change, and only overwrite when asked.

Right now StoreWorker builds its ProfileCache directly on the clocked file access, m_files. Every write through the store goes straight to disk, and nothing records what a file held before or after. There is no material to build an undo from. The worker can read, write and delete appointment files, but it cannot say what a save replaced. The header now provides a WriteJournal that wraps m_files. If I construct m_profiles on m_journal instead, every write the profile cache makes passes through the journal. The journaled template in the header then brackets a write with begin() and end() and collects the FileVersions, the before and after bytes per path. m_journal is declared after m_files and before m_profiles, so initialisation order works.

A raw list of file versions is not yet a step the user can recognise. stepOf turns it into an UndoStep. It decodes the first before and the first after bytes into appointments, using appointmentIn. That helper decodes the bytes with ProfileCodec, wraps them as an already-read cache lookup, and reads them with AppointmentFile::read. Parsing the bytes in memory avoids reading the disk again, since the file may already be different. For a series file the path gives no day, so DayOfOneTimeFile returns an invalid date and I fall back to today; that is only used for naming. The act is re-derived from the files with UndoStep::actOf only when the caller said Change and at most two files were touched. A move that renames a one-time file touches two files, so it still counts as a single change. Any other act the caller passes, such as a paste or a series edit, is kept as given. The title comes from the after state, or from the before state for a delete.

restore is the other half. It first checks that the folder is reachable and fails with FolderUnreachable otherwise. It then reads each file of the step as it is now, up to ProfileCache::kMaxFileBytes. A missing file is recorded as absent, and any status other than Read or Missing is recorded as unreadable. UndoPlan::plan compares these found states with the step's versions and decides what to write or delete, or reports a conflict. If a file is unreadable I refuse to act, because I cannot tell whether someone else changed it. On a conflict I write nothing and report its kind. When the conflicting bytes are available I also report the producer of that version, so the window can name the other user. The caller then passes overwrite to force the step.

Applying the plan touches several files, and any of those writes can fail partway. I keep the actions already done and, on the first failure, roll them back using the bytes found before I started: I rewrite the files that were present and remove the ones that were absent. This is best effort, since a rollback write can fail too. After every write or removal, including rollback, I call forget on the profile cache for that path so no stale parsed content survives. After the loop I call forgetAllDayMarks, because the restored files can belong to any day.

StoreService will need undo and redo entry points that keep the steps produced by journaled and call restore. Its UndoOutcome still needs a look to make sure it carries the conflict and the written paths. The dereference of appointmentIn's result when naming the conflict's producer assumes AppointmentFile::read always returns an appointment; I should confirm that.

The tests should act as a second copy reading the folder's files. After a new appointment, an edit, a move to another day and a delete, undo should leave the folder byte for byte as before, and redo should bring it back. A file changed by someone else should yield a conflict with that user as producer and no write, unless overwrite is set. An unreachable share should fail cleanly.